The French grid fuzzer and the NADCON fuzzer each have their own private copy of the same code. Each one builds a per-process temporary file name in /tmp from the process ID and writes the fuzz input to disk. The copies can drift apart and must be fixed twice. The fuzzers should share one implementation of this plumbing, and their fuzzing behaviour should stay as it is today.

Today the French grid fuzzer has an anonymous namespace with two helpers. TempFileName returns a static "/tmp/fuzz_french_grid_<pid>.mnt". WriteFile does fopen, then fwrite, then fclose, and fails if any step fails. The NADCON fuzzer repeats WriteFile word for word and adds TempBaseName as its version of the name. The only real difference is the prefix and whether a suffix is added, so a shared helper header can hold both. That header should give a name builder that takes a tag such as "french_grid" or "nadcon", plus a write function that keeps the same meaning: return false on any I/O failure so the fuzzer returns 0.

I keep the extension outside the helper. NADCON needs a base name with ".los" and ".las" added, while the French grid adds ".mnt", so the name builder returns the base name and each caller appends its own suffix. Caching the name in a function-local static keeps the "one file per process" property. The helper probably still has to build the name from the process ID, and I need to check that. The header also has to bring in std::string, since the local includes go away. A test should pin down that a short or empty input still writes a file and loads without crashing.